The C++ sources don't follow one consistent layout. Long function signatures, brace initializers, lambdas passed as arguments, empty constructor bodies and include order vary from file to file. That makes diffs noisy and reviews slower. I want the whole code base, including tests, reformatted to one uniform style, with no change in behaviour.

Right now the SkillCollection header breaks long declarations like make, create and toggleMembership by aligning the continuation under the opening parenthesis. Elsewhere the code does other things: one-line empty constructor bodies such as `{ }`, brace initializers with no inner spaces, over-long QVERIFY calls in the model context tests, and an include list where QStandardPaths sits before QSignalSpy. The cause is hand formatting with no single rule. I'll apply one formatter-style convention everywhere. Wrapped parameter lists break right after the opening parenthesis and indent by one level. Empty bodies go on their own lines. Braced lists get inner spaces. Includes are sorted.

Every edit has to be whitespace or ordering only. Signatures, default arguments like `parent = nullptr`, and the comments above create, remove and toggleMembership stay exactly as they are. Declarations and definitions in the .cpp files must be rewrapped together so they still read alike. I'll check that the include reordering doesn't depend on any include-order side effect. Nothing new needs testing. The existing tests should build and pass unchanged in meaning, and a formatter check should report no further differences.